The group's per-handle calls (RemoveItems, SetActiveState and the others like them) each repeat the same look-up loop: allocate the error array, take the lock, flag unknown server handles with OPC_E_INVALIDHANDLE, and hand the errors back. Fold that into one shared path so they stay consistent.

Right now RemoveItems allocates its own HRESULT array with CoTaskArray, locks mu_, finds each handle in items_, writes OPC_E_INVALIDHANDLE for misses, and at the end assigns *ppErrors and returns S_FALSE if AllOk fails. SetActiveState starts the same way, and ValidateItems and AddItems end the same way. I want a private member template in the class that does the allocate–lock–look-up part and calls a callback with the position and the map iterator for each hit. It takes the iterator, not the Item, because RemoveItems needs to erase. For that I need a name for the map type, so items_ gets declared through an ItemMap alias. A free helper in the source file handles the S_OK/S_FALSE hand-over.

The template lives in the .cpp, which is fine while only OpcGroup members instantiate it there. One edge case: RemoveItems read subscriptionId_ unconditionally under the lock, but now it only reads it inside the callback. So subscription has to start at zero for the case where every handle is invalid. I should check that the later code treats zero as "no subscription". Tests should cover all-invalid handles (S_FALSE, every error OPC_E_INVALIDHANDLE) and a mixed batch where only the valid items are removed.